Calculating results currently writes them into the experiment record as a side effect, so the calculation cannot run on a read-only record. Callers also have to read the output back from the record. The calculation should return its result instead, holding its status, rows, titers and titer summary. The record should stay untouched, so callers decide what to keep. The benchmarks have to follow this.

Today CalculateResults takes a mutable ExperimentRecord and returns a CalculationOutcome, checked with completed(), and the computed rows land in record.Results as a ResultSet. That ResultSet holds parallel lists: sampleIds, wells, averageOds, values, judgments and remarks as strings, and titers as optional numbers. I am turning the calculation around. Calculation will take a const record and return a CalculationResult that holds an Outcome, ResultRow entries and titerSummary, with IsCompleted() as the check. Because the record is no longer written, a failed run cannot disturb what was shown before. The tests probably want to pin that down with an earlier result.

In this benchmark file the work is mechanical. Both loops store the returned CalculationResult and test IsCompleted(). The titer benchmark reads titerSummary from the returned result rather than from record.Results, since the record no longer receives it. Each loop still hands the result to DoNotOptimize so the call is not optimised away. The plate setup and the SkipWithError messages stay the same. The calc and titer tests need the same rewrite onto rows, withTiters and RowCount(). Any other caller that reads record.Results after a calculation still needs a look.